The register editor and its sibling windows (the export window, its grid model and the short-contract print dialog) name the same idea two ways. The constructor parameter is `design` and the public accessor is `design()`, but the struct type and the stored member still use "spec". Anyone reading or extending these windows has to translate between the two words, and new windows copy the mismatch. I want one word, "design", used throughout: for the description types, the members that hold them and the accessors. Every window should behave exactly as it does today.

Today `RegisterEditor` takes a `RegisterEditorSpec` by value as `design` and moves it into a member called `spec_`. The public accessor `design()` returns `spec_`. Everything else in the file reads `spec_`: the title, the layout, `firstField`, the `required` fields, `dateField`, the message texts, the optional `sheet`, the help texts and the failure kinds. The same split runs through the other description-driven windows. `ExportWindow` takes an `ExportWindowSpec` as `design`, `ExportGridModel` takes a `SpreadsheetSpec` as `design`, and `StampaContrattoBreve` takes a `ShortContractSpec` as `design`. `ExportWindow` and `StampaContrattoBreve` store the value in `spec_`.

Nothing here is broken at runtime. The cost is in reading the code: one concept has two names. A subclass calls `design()`, while the base class body talks about `spec_`. Someone looking for where `design()` comes from finds a type called "Spec" and has to confirm that the two mean the same thing.

I have to pick one word. I could rename the accessor and parameters to `spec` instead, but `design()` is what subclasses and outside callers probably already use. Renaming it would reach into every derived editor. The type and member names are mostly internal to each window's constructor and body, plus whatever code builds the description aggregates. So "design" wins. I'll rename the structs to `RegisterEditorDesign`, `ExportWindowDesign`, `SpreadsheetDesign` and `ShortContractDesign`, and the members to `design_`. I'm not adding a `using` alias for the old "Spec" names. Keeping both names would bring back the ambiguity I'm removing, and the compiler will point at every place that still uses the old ones.

This has to stay purely mechanical. Every read of `spec_` becomes `design_`, with no changes to the logic. The comparison `r.control != design_.dateField`, the `value_or` fallback from `firstAndSaveFailureKind` to `archiveFailureKind`, the `Step::First` choice of failure kind, and the `if (design_.sheet)` guards around `StampaScheda` all stay exactly as they are. One detail needs care in the constructors. `ExportWindow` builds its model from `design_.sheet`, the member that has already been moved into, and not from the moved-from parameter. That depends on `design_` being declared before `model_`. The rename doesn't change the member order, but I'll keep that order in mind. `FixedDialog` still reads `design.size` from the parameter before the move, which is fine because base classes are initialised first.

Beyond this file, the header has to change: the struct declaration, the constructor signature, the accessor's return type and the member. The export window, grid model and contract dialog need the same treatment in their headers and sources. Every place that builds one of these description structs, probably the per-register factories and the dialogs that open these windows, still needs a look so its type name can be updated. Subclasses that only call `design()` should need no edits, apart from any that spell the type name out.

The main test is that the whole project builds with no old name left anywhere. A search for `Spec` and `spec_` in these classes should come back empty. On behaviour, the existing editor tests should pass unchanged, and they should cover the paths that depend on the description. Save must refuse a missing required field and a bad date with the configured texts. Duplicate must refuse when there is no position. The first-record and save paths must still use the first-and-save failure kind when one is set, and fall back to the archive failure kind when it isn't. The export window must still set its column widths from the sheet description and apply its filter and sort column from the window description.